The monkey runner's watchdog declares a run hung once `feed` has not been called for a set number of wall-clock seconds. On a busy or overloaded machine a healthy run gets starved and is wrongly aborted as hung. The hang check should judge the process's own work, so a loaded machine does not produce false hangs. A player that truly waits forever must still be caught.

Today `Watchdog::watch` compares `steady_clock::now() - fed_` against `limit_`, so it only counts wall time. When other work shares the machine, the player thread can be descheduled long enough to cross that limit while making progress, and the abort fires. I will also track the process's CPU time at each feed, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The watchdog trips when the CPU time spent since the last feed exceeds `limit_`. That catches a tight loop, which burns CPU.

CPU time alone would miss a thread that is blocked waiting and burns nothing. So I keep the wall-clock test too, but with a much larger budget: `limit_` times a factor of 20. One catch is that process CPU time counts every thread, so other busy threads add to it. That is acceptable, because it only makes the check fire sooner. `fedCpu_` has to be set in the constructor as well as in `feed`. The header comment, the hung message and the option comment should all say "processor time". A test should pin down two things: a busy loop trips after the CPU limit, and a blocked wait trips only after the scaled wall time.